The simulator's display line shows only the picture's quarter-turn rotation. When the simulation is switched to report a different angle, such as 45 degrees, that switch is invisible. The display line should also show the reported angle whenever one is set, so odd-rotation cases can be seen and checked. The help for the defaults command should also say that quotes keep blanks in values.

Today displayLine writes only " rotation=" with the integer d.rotation, and DisplayState now carries an optional reportedRotation. That is what displayRotation returns when it is set, via setReportedRotation. Without the field in the line, someone reading a dump can't tell why the app sees 45 while the line says 0. I'll append " reported=" right after rotation, and only when the optional holds a value. That way existing output for ordinary displays stays byte-identical and current expectations don't break. I'll format it with plainNumber rather than std::to_string, because the value is a double and to_string would print trailing zeros. plainNumber is probably what prints 45 as "45" and 22.5 as "22.5".

Separately, the defaults help text should mention that quotes keep blanks, so the string gets a short suffix. A test should show a display with reported rotation 45 printing "reported=45" after the rotation field. The same display cleared should print no reported part.